When the target folder for a conversion can't be created or written to, today the run still starts the office and every document then fails on its own, with no clear cause. The run should stop before any office starts and name the folder and the reason it's unusable.

In TcvMain::Run, the non-overwrite branch goes straight to project.TargetFolder() and on into conversion. A target that is missing and can't be made, is a plain file, sits on a read-only file system or lacks permission only shows up later, once per document, after an office has already been launched. I want to check once, up front, on the path I get from platform::FileUrlToPath(project.Target()), and skip the check when that path is empty. First I call ForceDirectoriesOrThrow, which now reports the underlying reason instead of a bare "Unable to create directory". Then I call FolderWriteError, which stats the folder and checks write and search access with faccessat. Either failure goes through NotCarriedOut with the folder and the reason, and the write case ends with "nothing was converted".

Creating the folder and checking write access are separate steps because an existing folder passes the first and can still be unwritable. Tests should pin down three cases: a target path that is a regular file, a read-only target, and an empty target, which must skip the check. For each, the run should end before any office is launched.